The Lw,A caption over a source's fields and the sub-source count check for mobile sources are decided inside the input form. That means they cannot be tested without the UI. The caption also reads the library without checking the position against the library count. Both rules should sit beside showSource as plain, testable logic.

Today frmInvoer::cmbBron_Click builds the caption itself. It blanks it for a negative position, for two or more selected sources, or when the combo text equals the literal "<selecteer geluidsbron>". Otherwise it indexes settings.library at position + 1 with no check against libraryCount. UnlockFields separately calls ValiDate with its own bounds and format to reformat the mobile count box and enable box 7 unless the count is 1. I'll move both into the sources-text logic. frameCaption returns an empty string for every blank case, including a position past libraryCount. It detects the placeholder by the trimmed entry name against kPlaceholderName instead of the combo text. The form keeps turning empty into " " so the frame keeps its line.

subSourceCount goes through leaveBox for Mobbron box 1, so the field table's rules apply instead of a second copy. I still need to check what number() gives when the text is refused. Tests should pin the caption text and each blank case, and that a count of 1 turns farthestInUse off.